Narrow-interface clients can only exchange text in the code page (Windows-1252). Clients that work in UTF-8 need a "Charset" setting, in the connection string or the data source, that names either Windows-1252 or UTF-8. The names should be accepted without regard to case, and any other value should fail the connect with a clear error.

Today InternalConnect applies the data source settings and then carries on with every narrow text taken as code page bytes. Nothing reads a character set. I will keep the valid names in a small table and look each value up case-insensitively with strcasecmp. An empty value means the default, Windows-1252, and it still counts as known. Anything else, such as "UTF8", "Latin-1" or a value with a leading space, is refused, and the connect fails with UnknownCharset. I do not trim or loosen the match. A lenient guess would quietly treat UTF-8 as code page text, so it is better to refuse.

The connection string's value wins over the DSN's Charset. On a UTF-8 connection reached through a narrow call, the user name and password have to be converted back to the code page. A character the code page cannot hold fails the connect, and the password buffers are cleared on every path. The test should pin down case-insensitive matching of both names, the empty default, and the refusal of near-miss spellings. It only needs to check the charset it gets back when the value is known.